The price history store now holds richer daily bars whose closes are kept in tenths of a yen, with zero meaning "no close", instead of optional whole-yen closes. The chart's series building and stock loading still expect the old shape. Charts should keep showing the same whole-yen closes and point counts from the new history.

Today `buildSeries` takes a vector of `HistoryPoint`, whose close is an optional whole-yen integer. It keeps a day only when that optional is set, then merges the ten position closes into the `byDay` map, and the history's close wins on shared days. `loadChartStock` counts `historyPoints` the same way. `readHistory` now yields `Bar` records instead, so both places need to switch to `Bar`. "Has a close" becomes `close > 0`, and the stored value goes through `wholeYen` so the series stays in whole yen. The positions path already works in whole yen, so mixing them stays consistent. I am not adding a separate adapter back to `HistoryPoint`, because that would keep a second history type alive for no gain. The header declaration changes to match.

The tests should build close-only bars at ten times the yen value and use 0 where a close is missing. They need to pin that a zero-close day is skipped like the old nullopt, that positions still fill the days the history lacks, and that crosshair text still shows whole yen, for example 1,222. Whether `wholeYen` rounds or truncates fractional tenths probably still needs a look. Writers move to `putClose` and now call `flush` before commit, so every fixture that writes history has to change too.